When the MPEG audio plug-in is asked to open a path that names a FIFO, its buffered input blocks in open, waiting for a writer, and the player hangs. It should refuse anything that is not a regular file and fail at once, without waiting.

Today BufferedInput::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO for reading blocks until a writer shows up, so a playlist entry that names one freezes the caller. Other openers in the project have the same gap: the media file stream only checks for a directory after opening, and the probe uses O_NONBLOCK. The playlist code already has a private helper that opens non-blocking, checks S_ISREG with fstat, and then clears O_NONBLOCK. That helper is moving into a shared zanto::OpenRegularFile, and I use it here instead of writing the same check again.

Whether the shared helper still retries on EINTR needs a look, because this code did. A failure still leaves fd_ negative, so Open returns false the same way as before. A test should open a FIFO with no writer and check that Open returns false right away. It should also check that a regular file still opens and reads.